Listing a package with tefpack needs a work folder below the temporary folder, and that folder has to be reachable through the emulated drive table so the archive can be read back by its program path. With a different drive table the listing cannot be done, and a listing that ends badly can leave pieces behind. Listing should work whatever drives the table holds and should never leave anything in the temporary folder. A package that fails its self-check should be refused with an error its callers can tell apart. System errors should be reported as one line giving the name and the reason.

Right now ListPackage checks the package, then builds a WorkFolder. That is a private folder made with platform::ProcessTempPath("tefpack"), turned into a program path by TypedPathToProgram and created with CreatePrivateFolder. The payload is decoded into work.HostPath() + "/archive", and ListArchive opens work.Path() + "\\archive" through the drive table. That second path is the root of the problem. The host path has to map onto a drive, which is why the refusal test resets drives_ before running the tool. The folder is also removed only by the destructor, so cleanup depends on that running. A refused package throws a plain std::runtime_error, the same type as any other failure, so a caller cannot single it out.

My plan is to decode into a file that has no name, using platform::OsFile::CreateUnnamed. It reports the folder it tried. If it failed, I report it with OutSystemError on the CP1251 form of that folder's name, so a failure becomes a ZError naming a path and giving the reason. DecodeAlone writes through a HostFile built on a duplicate of the descriptor, so closing the sink leaves the original open. Then I hand the descriptor itself to a WFile named after the package (shown, converted to CP1251). This means ListArchive has to take an open WFile& and stop opening a file by name. Since nothing opens a path, no drive is needed, and the kernel drops the data once the last descriptor closes, however the listing ends. I considered keeping the folder and mapping a drive for it, but that keeps the drive dependency and the cleanup problem. A named temporary file that is removed right away is what CreateUnnamed falls back to on file systems that refuse unnamed files, so I don't write that myself.

On refusal I throw PackageRefused, a runtime_error subclass declared in the header. Its what() still carries shown and the verdict, and the other program can give its own words for it. The header comment must now say the payload goes into an unnamed file, and that temporary-file errors are ZErrors, with the archive's errors naming the package.

For tests, CreateUnnamed needs cases for each situation. In the temporary folder it should leave the folder empty. When the file system refuses with EOPNOTSUPP it falls back to a named file removed at once. With TMPDIR missing it falls back to /tmp. When everything fails it returns ENOENT and reports the TMPDIR folder. Each case that yields a file should also read back what was written. At the tool level, a list refusal should work without resetting the drives, a listing should leave the temporary folder empty, and a system error should print one line made of the name and the reason.